Two test files each carry their own copy of a helper that reads every entry of a zip archive into a name-to-bytes map. The copies have already drifted apart: one also asserts the compression method inline. The two should share one helper, so the tests read archives the same way and fixes land in one place.

The mail dialog test defines a file-local ZipEntries that opens the archive read-only with libzip, walks each index, stats it, reads st.size bytes, and maps the UTF-8 entry name to those bytes. The mail/zip test has the same function, with one difference: it also calls EXPECT_EQ(st.comp_method, ZIP_CM_DEFLATE) inside the loop. That gtest assertion ties the helper to one test framework and one expectation, so it cannot be shared as written. A shared header under support, next to SmtpSink, is the natural home. Instead of keeping the check inside the helper, I let it optionally report each entry's method through a QMap<QString, int> out-parameter.

The caller then asserts deflate itself. That keeps the shared code free of gtest, which matters because the dialog test is built on QTest. The one test that cares, PacksEveryListedFileByteExact, passes a methods map and loops over it. Both files then drop their direct <zip.h> include. The new helper has to keep returning an empty map when the archive cannot be opened. The zip test still uses ZIP_CM_DEFLATE, so the shared header probably needs to pull in zip.h. The build also needs a look, so that both test targets compile the shared support code and link libzip.